Two helpers, the plain screen-centring one and the one that centres on a given rectangle, are public in the header. Centring should go through the frame-aware entry points only, so these helpers should become private to the implementation file. Callers should not reach the half-measures that ignore the frame.

Right now `centreOnScreen` and `centreOn` are declared in the header next to `centreOnScreenWithFrame` and the area-based frame-aware routine. Both only place the frame as far as Qt knows it. Before the window is mapped, that is just the client area. So a caller who picks them instead of the frame-aware versions gets a window that is off-centre once the window manager adds its frame. I want the header to offer only the routines that wait for the frame and check the move. I will move both definitions inside the anonymous namespace and drop their declarations from the header. Their doc comments move to the definitions.

`centreOnScreen` calls `centreOn`, and `centreOnScreenWithFrame` calls `centreOnScreen`. So `centreOn` has to be defined first, then `centreOnScreen`, both ahead of the namespace close. That lets everything compile without forward declarations. Other files and tests that call either helper directly probably exist and still need a look. They should switch to the frame-aware functions, or the build will fail.